The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways: some align under an opening parenthesis or brace, others use a fixed indent. Short switch cases sit on one line in one place and are spread out elsewhere, and the include groups are ordered by hand. This makes diffs noisy and review slower. The property-list code, its tests, the diary search and the month-grid tests should all follow one uniform, mechanically enforceable style, with no change in behaviour.

In the property-list reader and writer, the layout of a line depends on who wrote it. The `tr(...).arg(...)` chains are sometimes aligned under the opening `{` of an initializer and sometimes indented by a fixed amount. The "not part of a property list" message and the `writeLeaf` call for dates overflow the line. `forEachElement` puts its template header on a separate line. The escape switch in `appendEscaped` crams `case '&': out += "&amp;"; break;` onto single lines. pugixml is included in its own block, set apart from the Qt headers and the standard ones. The other files have the same problems: the comment in `surelyComposed` is over-long, and the lambdas passed to `diaryEntries` and `buildMonthGrid` are written on one line each.

The cause is simply that nothing enforces a style. I'd rather have the formatter own this than hand-tidy each file, because hand edits drift again by the next change. So the outcome is whatever the formatter produces. Continuation lines get a fixed eight-space indent instead of alignment. A broken condition starts its next line with the operator (`|| t[19] != 'Z'`, `&& !trimmed(...)`). The long `scalar` calls break one argument per line. Each case label gets its own statement lines. Short template headers join the function line. The include block becomes a single sorted group, so `<pugixml.hpp>` lands after `<cstring>`. Doing every file in one go keeps the style change away from real work, so later history stays readable.

This must be purely whitespace and line breaks. The places I want to check by eye are the ones where the formatter could touch meaning. In the test sample, `QByteArray("\x00\x01\xff" "binary", 9)` depends on the two adjacent literals staying separate. `b` is a hex digit, so merging them would change the escape. The reformatted version keeps them as two literals on separate lines, which is fine. Trailing comments such as the NUL case's "XML cannot carry NUL in any form" and the CR remark on `default:` have to stay attached to the right statements. The reflowed comment above `surelyComposed` must keep its wording, only rewrapped.

Reordering includes is the one change that is not pure whitespace. The pugixml header should not depend on anything the standard headers define, or the other way round. So moving it into the sorted block ought to be harmless, but I'll make sure the file still compiles on its own. If some other translation unit relies on a particular order, the formatter would need an include-category rule instead of plain sorting. That probably does not come up.

The writer's byte-exact output matters most. `writesApplesLayout` compares `writeXml` against a literal that spells out tabs and newlines. I'm only re-indenting the C++ string pieces in that test, not their contents, so the expected bytes stay identical. The same goes for the Python dump comparison and the month-grid rows, where the `newRow` chains just wrap.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged, and that is the real evidence the reformat is clean. Beyond that, running the formatter over the tree again should yield no changes. Checking that in CI would keep the style from eroding, though whether to add such a check is a separate decision.